On a big-endian machine, the test harness's raw access to 3-byte pixels is wrong. It reads and writes bytes 0, 1 and 2 as value bits 0–7, 8–15 and 16–23, which is the little-endian layout. SDL stores a 24-bit pixel as the value's low three bytes in the machine's own byte order. As a result, the harness disagrees with SDL_FillRect, SDL's blits and SDL_LoadBMP on big-endian hosts. The harness's 24-bit reads and stores need to match SDL on either byte order, so the pixel tests mean the same thing everywhere.

Today `pixel` and `setPixel` handle 3-byte pixels in place with a fixed layout: byte 0 holds bits 0–7, byte 1 holds bits 8–15, and byte 2 holds bits 16–23. That is only SDL's layout on a little-endian machine. On a big-endian host the byte holding bits 16–23 comes first. The library's own `Px24` policy is switching to the same rule. If the harness keeps the little-endian order, it would flag correct stores as wrong. The picture-file comparison also needs to decode 3-byte values from SDL surface bytes. So I want one shared pair of helpers, a `pixel24` read and a `setPixel24` store, declared in the harness header, rather than a third copy of the byte-order logic.

The read builds the value by checking `SDL_BYTEORDER`. The store picks a starting byte (0 or 2) and a step (+1 or −1) and writes bits 0–7, 8–15 and 16–23 in turn, so both orders share one loop. I considered `memcpy` into a `Uint32`, but it would need an offset that depends on byte order and is easy to get wrong, so explicit shifts are clearer.

Tests should pin down the expected bytes per byte order. For the fixed store, that is {0x56, 0x34, 0x12} on a little-endian machine versus {0x12, 0x34, 0x56} on a big-endian one. The tests should also check that `SDL_GetRGB` on the value `pixel` reads back gives the colour `dux_StorePixel` stored.